Today the only ways to learn about a fractal document are to open it in the editor or to export a picture. There is no way to get its basic numbers from a script. I want a headless `zarnix4 FILE --info` that prints one JSON object to standard output. It should give the segment count, the iterations, the line count at those iterations, the similarity dimension and the bounding box. This makes batch inspection and tooling possible.

The command-line header currently declares ParseCommandLine, IsHeadless, RunHeadless and RunExportCommand. IsHeadless covers help, version, save-as and export, and RunHeadless dispatches to RunExportCommand or falls through to save-as. Nothing reports a document's properties, so I am adding a boolean `info` to CommandLineOptions. I also declare RunInfoCommand, which writes to `out` and reports errors to `err` like the other commands. I keep the JSON building in a separate function, FractalInfoJson. It takes a CPattern, an int32_t iteration count and the file name, and returns a string. That lets tests check the output text directly without touching the file system or streams. It needs a forward declaration of CPattern and `<cstdint>` in the header.

A few edge cases shape the output. The line count grows exponentially, so it can overflow a 64-bit counter. I clamp it at 2^64 − 1 and report whether it saturated rather than print a wrong number. The similarity dimension can be unbounded, and then it comes out as null. The bounding box is in pattern coordinates, not pixels.

In the parser, `--info` must be rejected together with `--save-as` or `--export`, and rejected without a FILE. The export-only options already fail without `--export`. IsHeadless and the usage text also need updating.

Tests should cover three things. First, the parser errors. Second, the routing through IsHeadless. Third, that FractalInfoJson ends in a newline, emits null for the unbounded case and flags saturation.